The shell helpers (special folders, shortcuts, launching programs, version numbers, temp names, canonical folders, the shell folder list) pass our GBK-held paths straight to the system's ANSI calls. That only works when the system code page happens to be GBK. On any other code page, Chinese folder and file names are misread, shortcuts point to the wrong place, and folder lookups come back garbled. These helpers should give the same answers whatever the system code page is. A path that GBK cannot represent should come back as a clear failure, not as mangled text.

Right now every path in this file, except the shortcut file ReadShortcut loads and the known folders, goes through the A variants: ShellExecuteExA, IShellLinkA, SHGetPathFromIDListA, SHGetFolderPathA, GetFileVersionInfoA through the dynamically loaded version.dll, GetTempPathA and GetTempFileNameA, and the GetFullPathNameA, GetLongPathNameA and GetFinalPathNameByHandleA chain in CanonicalFolder. The one place that already widened text, the local Widen, used CP_ACP. Both directions therefore follow the system code page. The rest of the program holds paths as GBK, so on a machine whose ANSI page is not GBK, the bytes we pass in name different files, and the strings we get back are not GBK at all. Several buffers are also fixed at MAX_PATH, or 1024 in ReadShortcut, and Variable rejects anything at MAX_PATH or longer.

The fix is to call only W functions, widen our strings from GBK on the way in, and narrow Windows' UTF-16 back to GBK on the way out. I don't want to set the process code page or keep the A calls and convert around them. Only talking UTF-16 to Windows makes the result independent of the locale. This is the same approach the file layer and the e2e driver are taking, so I'll use the shared Widen and NarrowToGbk from framework/win32/wide.h and drop the CP_ACP copy here. A small PathFrom helper turns a filled wide buffer into GBK through NarrowPathToGbk. It yields an empty string both for an empty buffer and for a path GBK cannot hold. That also covers the old empty check in FolderOf. SpecialFolder moves to SHGetPathFromIDListEx with a 32768-character buffer, and returns empty when the lookup fails.

ReadShortcut needs more care. The location text inside a .lnk can be stored in the code page of the system that saved it, and Wine keeps it that way. The item list, however, names the target in UTF-16. So I resolve the target through GetIDList and SHGetPathFromIDListEx first, and fall back to GetPath with SLGP_RAWPATH only if that fails. The old code also wrote target before it knew whether reading the description would succeed. Now both values are narrowed first and assigned only when both convert, so a failure leaves the outputs untouched.

The bounds that belong to Windows itself stay as they are. GetTempFileName writes at most MAX_PATH characters, and SHGetFolderPath fills at most MAX_PATH, so those buffers stay at MAX_PATH, with a comment saying the bound is theirs. Variable asks GetEnvironmentVariableW for the needed size first, refuses anything above 32768, and then reads exactly that much. In CanonicalFolder, both the final name and the long name must narrow to GBK before the "\\?\" stripping and the FoldPath comparison. If either fails, the function returns false rather than comparing mismatched encodings. In LaunchProgram, the wide strings must outlive the SHELLEXECUTEINFOW, and a null parameters pointer must still become a null lpParameters.

In CVersionDll, the function pointer types change to LPCWSTR and the resolved names to the W entry points. The VerQueryValue root becomes L"\\". SaveShortcut widens both the target and the fixed description. CreateProgramGroup uses CreateDirectoryW. The folder variable names in GetShellFolders become wide literals.

Tests should run under a non-GBK code page. They should check that a shortcut to a Chinese-named target saves and reads back with the same GBK bytes, and that GetFileVersionNumber and LaunchProgram work on Chinese paths. They should also check that ReadShortcut returns false, leaving target and description unchanged, when the target's name has characters GBK cannot hold, and that CanonicalFolder returns false for such a folder. The existing fault-injection paths should still report the same errors.